Overlay text is slow to draw. Every stroke's dark outline means drawing the whole text many extra times, shifted each way, and that cost falls on every frame. I want the outlined text to look as it does now but cost far less to draw.

Today printAt builds one quad per character with glyphQuads. It then draws those quads eight more times through drawQuads, each copy shifted by a rim offset in one of the RIM_STEP directions, in black at RIM_OPACITY times the current alpha. Only after that does it draw the strokes in the caller's colour. The rim is worked out on every call from the pixel height, as one pixel per 16 of height and never less than one. So each string costs nine passes of geometry. I'd rather build the rim once, when the atlas is made. Each glyph's cell would hold its rim, which is the coverage spread a little in every direction, and next to it the coverage itself. That makes a text two passes of one quad per character.

The Atlas struct therefore needs to record rim, the reach in pixels, and strokesAcross, the offset in the texture from a glyph's rim cell to its stroke cell. glyphQuads then grows each quad by rim on every side and samples the rim cell. The stroke pass uses the same quads shifted by strokesAcross in s. The per-call rim constants and drawQuads go away. The atlas builder still needs checking so that it pads cells by rim on every side and keeps neighbouring glyphs from bleeding into each other. A test should pin down that the quad extents now include the rim margin, and that empty glyphs still make no quad.